Several list editors that keep records in a file build the same editor configuration by hand: record-file layout, key on line 1, backslashes blanked in place, key written back, no list-changed flag, plus their own messages. The spectrum reference editor is one of them. The copies can drift apart. The wanted outcome is one shared definition of this setup, used by every such editor, with no change in behaviour.

ReferenceEditorConfig fills a RecordListEditorConfig field by field. It sets the file name from SpectrumReferenceFileName, layout RecordFile, keyLine 1, recordLines from the caller, keyLength kReferenceTextLength, BackslashPolicy::BlankInPlace, writeBackKey true, setsListChangedFlag false, and messages pointing at kElementListMessages. The spectral experiment, plot data set and dictionary editors repeat the same block with different values. The record list editor module gets a helper that takes a file name, record line count, key length and a messages reference, and returns that standard config. Here the function reduces to a single call. Editors that also need bufferSize or storedLengths set those on the returned config afterwards.

I keep passing the messages by reference, and the config stores a pointer to them. That is fine because kElementListMessages is a namespace-level constant and will outlive the config. The file name argument is a std::string, so whatever SpectrumReferenceFileName returns has to convert to it, which I still need to check. A test should confirm that the config from ReferenceEditorConfig matches the old one field by field for each kind and line count.